When the form view is scrolled, a field label that sits across the top or bottom edge of the scrolled area is drawn sliced by the clip. Half-cut text looks broken and is hard to read. Labels that fall only partly inside the visible form area should not appear clipped, while their fields keep showing.

Right now tobra_draw_form_view sets a cairo clip to the view rectangle and builds a form_cursor whose top is view.y minus form_scroll. Every label is drawn through form_cursor::label at its scrolled y with height l.label. Nothing checks that against the viewport, so whenever the scroll leaves a label straddling view.y or view.y + view.h, the clip cuts the glyphs in half. Fields are taller and still make sense when partly visible, so they are not the issue.

I'm giving the cursor the view rectangle and making label return early unless the whole label band, from y to y + l.label, lies within view.y to view.y + view.h. A label that exactly touches an edge is still drawn. Both label overloads go through the one function, so every caller gets this. The clip stays in place for fields. A test should scroll so that a label crosses each edge and check that it is skipped while its field is still drawn.